The German window test runs its QML window without a QApplication, unlike the real program. Where the platform has no native folder dialog, the folder pickers need Qt's widget dialog, which requires a QApplication. The test should match the program so the pickers behave as they do for users.

Right now the German window test is built with QUICK_TEST_MAIN_WITH_SETUP(window_german, Setup). That macro probably creates only a GUI application, not a QApplication, so the window runs under a different application type than the program. On a platform without its own folder dialog, the QML folder pickers fall back to Qt's widget file dialog, and that needs a QApplication to exist. I am giving the other window test the same treatment, so the two should match.

I am writing main by hand instead of using the macro. It sets QTEST_SET_MAIN_SOURCE_PATH, builds a QApplication from argc and argv, creates the Setup object, and calls quick_test_main_with_setup. I keep the name "window_german" and QUICK_TEST_SOURCE_DIR, so the tests found and the output stay as they are. I have to include QApplication. The Setup object is made on the stack after the app, so it is destroyed before the app, and the moc include stays at the end. The test itself adds no new assertions. It should still pass, and it should now be able to open the widget dialog where the platform has none.